A run folder can take its final name before what the run wrote is actually on the disk. The new name itself may also not be on the disk before the job is stamped and old backups are cleaned up. After a power cut, a folder with a run folder's name could then hold empty or short files.

There is a second problem when the program has to end at once. Workers still copying can create files in a temporary folder after the end has removed it. The end's removal also skips names that are not UTF-8.

A run whose result was already logged without waiting can still commit afterwards. And a run's own discard can collide with the end's removal of the same folder. All of this leaves folders behind or leaves the record wrong.

Wanted: a committed run folder is complete on disk. An ending process leaves no temporary folders behind. A run never takes its name after its result has been logged.

Today `commit` returns at once when `m_work` is empty. Otherwise it only calls `renameat2` with `RENAME_NOREPLACE` under the `UnfinishedFolders` lock and forgets the temporary path. Nothing flushes the files before the rename, and nothing flushes the parent folder after it. `removeUnfinished` marks the state as removed and calls `QDir::removeRecursively` on each path, which the comment on `removeTree` itself says leaves non-UTF-8 names behind. The copy workers create directories, files, temp files and renames with raw system calls that nobody coordinates with that removal. `discard` removes the temporary tree without the lock, so it can run at the same moment as the end's removal of that tree.

For durability I want the folder's contents flushed before the rename and the name flushed after it. One `syncfs` on the folder's file system is much cheaper than an `fsync` of each file on a tree of many small files. I hold a descriptor to the folder open from `make` onwards, so a write-back error of the run's files is reported when I sync. That is a new `flush` step, which `commit` calls when it has not been called before. After a successful rename I `fsync` the parent folder; where the parent cannot be opened, I fall back to another `syncfs`.

One edge case is a folder made for a database server that this user may not read. Opening it fails with `EACCES`, and the server writes its own files anyway, so I treat that case as flushed. `make` also has a path that makes the folder under its final name with no temporary one. Now `m_made` marks that path as well, so it gets flushed, but there is nothing to rename.

For the end of the process, I route every creation inside run folders through small wrappers that hold a `std::shared_timed_mutex` shared for the duration of the system call. Each wrapper first checks an atomic `ending` flag and fails with `ECANCELED` once the flag is set. The wrapper also has to keep `errno` intact across the unlock. `removeUnfinished` sets the flag and then takes the mutex exclusively, so it removes the folders only after the calls already under way have finished. A file system that never answers must not hang the end, so that exclusive wait is bounded by a two-second patience and the removal proceeds anyway.

The removal then uses `removeTree`, which I make retry, up to ten attempts. `remove_all` gives up when an entry vanishes under it, for example a worker unlinking its own unfinished copy. The loop stops as soon as there is no error or the path no longer exists. `discard` of a temporary folder now removes it under the lock, and only if the path is still listed, so the two removals never act on the same tree at once.

For the logged-without-waiting case I add `refuseLateCommit`. Under the lock it returns true if the commit already happened; otherwise it sets `m_refused`, and every later `commit` fails with `ECANCELED`. Its caller, probably where the run's window goes away, still needs a look. The header needs the new members, and the copy code switches to `makeDirInRunFolder`, `openInRunFolder`, `makeTempInRunFolder` and `renameInRunFolder`. A benchmark comparison against `cp -a` followed by `sync -f` keeps the cost honest.

Tests should check the following:
- After `removeUnfinished`, the wrappers fail with `ECANCELED` and no folder remains, including names that are not UTF-8.
- `commit` after `refuseLateCommit` fails, while `refuseLateCommit` after a successful commit returns true.
- A concurrent `discard` and end removal leave nothing behind.
- A folder made in place still commits.